When I type a planned amount into the row of the plan I have clicked, the details panel beside the grid should update right away. It should read the amount exactly as saving would: thousands separators and a currency sign are part of the number. If the text is not an amount, the "missing" figure should stay blank. Otherwise the panel disagrees with what actually gets saved.

The details labels show four things for the clicked plan: its name, the planned amount, the amount actually recorded, and the difference, i.e. what is still missing. On both the income and expense twins, this panel probably takes its values when a plan is clicked and does not react to editing in the amount cell. Or, if it does react, it probably reads the text with a plain number conversion. That conversion fails on "1,234.5" or "￥1,234.50", which the save accepts. I want the edit of the chosen row's amount cell to refresh the details at once. I want the number read through the same parsing the save uses, not a second, lenient or strict reader that could drift from it.

The planned label should show the text as typed. The missing figure is planned minus actual, so it can go negative. It should keep each twin's existing formatting: grouped digits on the expense side, plain on the income side. Text that names no amount gives an empty missing figure, not zero.

The test should put one plan with one entry of 39645.47 on each twin. It should type "1,234.5", "￥1,234.50", "50000" and "abc" into row 1, column 4. After each, it checks the four labels, including -38410.97 and 10354.53 in each twin's format.